Term and type hashes are computed once and remembered, but every read, even a cached one, still makes an out-of-line call. Hash-keyed lookups of node and edge records do this constantly. Reading an already-known hash should cost almost nothing at the call site.

Today `term_hash` and `type_hash` live in source files. Each checks `remembered(hash_known)`. If the hash is missing, it runs a SipHasher over the name and the type stream (or over left and right for an application), stores the result, and calls `publish`. Callers such as the `identity_hash` overloads for NodeRecord and EdgeRecord cannot inline any of this, so the cached case pays a full call every time. Making the whole function inline would pull SipHasher and `hash_type_stream` into every caller. I would rather split it: a small inline check in the header that returns `hash` when it is remembered, and an out-of-line cold function that computes, stores, publishes and returns the hash.

The `remembered`/`publish` pairing keeps its current order. If two threads both see the hash missing, both compute the same value, just as now. The `identity_hash` definitions should probably move inline beside the record declarations; I still need to check that header. Tests should pin down that the hash values do not change, for variables and applications alike, and that the first call and later cached calls return the same value.